Label controls are tracked by the window link as a single highest index, kept apart from the model's own label controls. Deleting selected labels, starting a new drawing, opening a file and fitting the controls all rely on that separate counter. That lets the counter and the real controls drift apart. The label controls should have one source of truth that every one of these paths uses, and tests should be able to swap in a fake.

Today deleteSelectedLabels unloads every label control from window.labelControlsUbound() down to 1. Then it reloads controls 1 through LabelCount minus one through window.loadLabelControl. Each call is wrapped in IgnoreErrors. WindowLink only keeps labelUbound_. It raises ObjectAlreadyLoaded, InvalidCall or ControlArrayElementMissing, and unloading index i just sets the ubound to i minus 1. So that count is bookkeeping, separate from whatever the model's label controls really hold. I want the window link to stop owning labels entirely and have callers go through labelControls() directly.

In this file I swap the window calls for labelControlsUbound() and labelControls().unload/load and keep the same IgnoreErrors wrapping and loop bounds. The new ubound is derived by scanning isLoaded upward from 1, so it assumes controls are loaded without gaps. The top-down unload and the in-order reload keep that true.

Elsewhere, fitLabelControls and NewDrawing's unload step need the same switch. hideLabelControl0 becomes setVisible(0, false). WindowLink loses the label members. Tests should install a fake label-controls object and check that labelControlsUbound() ends at LabelCount minus one after a delete, and at 0 when everything is deleted.